A tray-only start still pulls in GTK and opens the display through it, although no window may ever be made, and that costs memory and start-up time. GTK should load only when the first window is created, as WebKit and the widget theme already do. Everything users rely on must stay as it is on both X11 and Wayland: a start with no reachable display ends with code 1 and "cannot open display: …" before the app's setup runs, and a tray-only process whose display goes away still ends with code 1 after removing its icon folder.

Today the shell tests check lazy loading only for libwebkit2gtk-4.1.so and libjavascriptcoregtk-4.1.so, and the widget theme by peeking at GTK_TYPE_SETTINGS. GTK itself is assumed to be in the process from the start. The display-loss test runs only against an Xvfb, and it depends on GDK ending the process from Xlib's I/O error handler. The Wayland app-id test starts its own headless Weston inline: it makes the runtime folder with mkdtemp, polls for the socket, and removes the folder at the very end. Any failed ASSERT before that point leaks the folder.

Once GTK is loaded on demand, GDK no longer backs several behaviours in a tray-only run. Nothing opens the display early, so nothing prints "cannot open display" or exits with 1 when it is missing. Nothing watches for the server or compositor going away. The shell has to do both itself, for whichever backend GDK_BACKEND asks for, and the tests have to state these behaviours per backend. I am not going to lean on GDK's side effects for them.

I'll move the Weston setup into a small struct so two tests can share it. Its constructor makes the runtime folder. start() returns an AssertionResult that explains why Weston did not start: the binary is missing, there is no folder, or there is no socket, in which case it includes Weston's stderr. The destructor stops the process before it removes the folder, so cleanup happens even when an assertion fails.

The display-loss test becomes a loop over X11 and Wayland. For Wayland I pass WAYLAND_DISPLAY as the absolute socket path. That way the tray app does not need Weston's XDG_RUNTIME_DIR. Each case also sets GDK_BACKEND explicitly, so the run cannot fall back to the other display. On the X11 iteration the Weston object is never started, and its destructor only removes an empty folder.

A new startup test covers the missing display. On X11 it uses DISPLAY ":987". On Wayland it uses a socket path under the temp folder named with the pid. For each case it expects exit code 1, stderr containing exactly "cannot open display: <name>\n", and no "Failed to setup app". That last check pins the requirement that the failure comes before setup, as it did under GTK.

The lazy-loading test gains libgtk-3.so in its list, and I'll rename it to say GTK as well. The tests that copy the test app into a temporary bin folder also need attention, because GTK will now be a module of its own, probably found beside the web-view module. Without it in that folder, a "missing web-view module" row would fail for the wrong reason. A copy_app_to helper will copy the executable plus the GTK module into QL_WEB_VIEWS_INSTALL_DIR relative to bin, so only the web-view module is absent or replaced. The build still needs to provide QL_GTK_MODULE_FILE.

The test app itself can no longer call GTK or GDK directly, since it no longer links them. Its window-icon and window-surface probes have to resolve functions from the loaded libraries. The widget-theme probe should look up the GtkSettings type by name, so that it reads false instead of loading GTK when GTK is absent.